The simulated scanner reports every measured distance as the exact truth. Real scanners are noisy, so anything consuming the stream never sees realistic jitter in range. Users want an option (`--noise MM`, default 0) that gives measured distances a configurable random error, like the existing angle jitter.

Right now appendNextNode encodes a hit node with scene_.measure(angle, time) passed straight to EncodeNode. The only randomness is the angle jitter and the no-return nodes. I'll add a distanceNoiseMm setting to StreamSettings, defaulting to 0, and use it as the standard deviation of a normal distribution drawn from random_. Normal noise fits better than the uniform "up to this much" form the angle jitter uses, because range error on real hardware looks roughly Gaussian. I add noise only when the setting is positive and the distance is positive. That way a miss keeps its 0, and the default stream stays unchanged. I clamp the noisy value to at least 1, so a hit never turns into a no-return node.

The --noise flag has to be parsed (limit 0 to 1000) and documented in the usage text. A test should check that the default is 0 and that -1 is refused. Another should stream one second against a 3000 mm room with 10 mm noise, then check that the mean error is near 0 and the RMS is near 10.